The normal channel and the ISO channel each keep their own copies of the periodic and repeat bookkeeping. That includes the record structs, message copying, ID lookup, the invalid-MsgID error, and start/stop/clear/store logic. The copies can drift apart, so a fix to one might never reach the other. Both channels should share one implementation that behaves identically.

Right now cPeriodicMsg and cRepeatMsg are defined in this normal-channel header. The ISO channel source has its own helpers for this work: copy_message, a templated hdev_of that looks up an id under a mutex, and invalid_msg_id. Each ISO method repeats the same steps. It allocates an id under channel_lock, sends the add/remove/clear command for iso_address, then edits iso_periodic_msgs and iso_periodic_by_hdev. The normal channel probably does the same against its own maps. I want one place for this, so the record structs move into a shared message_tables header together with a cMessageTables bundle. That bundle carries the device, the address, the guarding lock, and references to the four maps.

I considered making the maps per-object members of a shared base. I don't, because ISO keeps a second set keyed to iso_address, and a view over existing maps lets both sets reuse the same free functions. Here I add a tables() accessor that mirrors iso_tables(). The normal channel's own method bodies and the .cpp still need converting. Tests should check that stopping an unknown MsgID still raises ERR_INVALID_MSG_ID. They should also check that a periodic store never duplicates an existing msg_id entry and that clear empties both maps.